The reading page never shows network B's page-tail ad. It builds a hidden placeholder view by hand, and during layout it only reads the online tail-ad switch and throws the answer away, so the slot stays hidden for everyone. The reading page should show the tail ad under the last line of text when all of these hold: the online parameter is on, the turn mode is not vertical scrolling, the page has enough free room, an ad object is available, the ad-show type allows ads, and the user is not ad-free. Otherwise the page should look as it does today.

Right now `setBaiduBannerView` builds `nativeAdView_` as a plain `ui::View` with an empty frame. It adds an icon, a title and a text label in the reader's font colour, a faint black backing and a corner radius of 4, then leaves it hidden. `layoutSubviews` only reads `XROnlineParmManager::bTailAdView()` into a void cast, under a comment saying the slot waits for the ad switchers. Nothing ever hands the view an ad or gives it a frame, so the tail ad cannot appear. `XRReaderAds::makeTailAdView` already builds the same hidden view, with the same parts, as a `BDNativeAdView`. `XRReaderAds::showTailAd` already holds the gating and the placement: a frame 98 points above the page bottom, inside 20-point margins, 74 tall.

So I replace the hand-built view with `makeTailAdView(bounds().width())` and call `showTailAd` at the end of `layoutSubviews`. Keeping a second inline copy of the view would duplicate `makeTailAdView`. It would also not fit, because `showTailAd` takes a `BDNativeAdView&`. The declared type of `nativeAdView_` therefore probably has to become `std::shared_ptr<BDNativeAdView>` in the header, and I need to check that. I am changing `showTailAd` and `canShowTailAd` to take a boolean `pageHasRoom` instead of a free-points number. The text view knows how much room it leaves under its last line, so I pass `customTextView_->bCanShowTailAd()`, which probably needs a look to confirm it reports the more-than-100-points test. The turn `mode` is passed cast to `int64_t`.

Edge cases: with mode 0, with no room, with the switch off, when ad-free, or when `getOriAdWithType(5)` returns nothing, `showTailAd` returns false and the view keeps its state, which starts out hidden. A test should lay out a page with every condition met and a stub ad, and check the view's frame and visibility. It should also check that with mode 0, or with no room, the view stays hidden.